The maintenance-update dialog has two gaps. It reads the template description without going through the dialog's database, and it silently ignores a failed read. Notices that data routines hand back are also never shown to the user. A failure or notice from loading or saving should reach the user, as it does in the other maintenance dialogs.

Today the constructor sets description_ straight from TemplateDescription(mid). It takes no Database, even though the dialog is given db, so nothing reports a failed read. ButtonOKClick checks the Result from RecordPerformedMaintenance by hand and calls showFailure on the failure, but any notices the Result carries are dropped. The sibling dialogs (TDlgEditMaint, TDlgAddMaint, TDlgMaintenance) have the same shape. The shared message header is getting showNotices and a showOutcome template that shows the notices, then the failure if there is one, and reports success. All of those dialogs should use that one call instead of repeating the failure branch.

Here I switch to TemplateDescription(db, mid) returning Result<QString>, which probably means changing its declaration and its other callers too. I assign description_ only when showOutcome succeeds, so after a failure description_ probably stays empty. That needs a look, to see the dialog still shows sensibly. In ButtonOKClick, a failed save still returns early, so the dialog stays open and changed_ stays false. Tests should check that TemplateDescription reads the right row from the given database and reports a failure when it can't.